When a user pastes a code into the text-field alert, the text is trimmed only of ASCII blanks. Leading or trailing no-break or ideographic spaces stay in, so a pasted "482913" comes back wrapped in invisible characters and fails to match. The alert's text should be trimmed of Unicode whitespace and newlines, the way the platform trims it.

The text-field alert hands back trimmed text. The existing test pins "123" and an empty answer, but it only exercises ASCII spaces. Hex colour parsing has the same weakness: it uses its own isSpace that knows only space, tab, newline, carriage return, vertical tab and form feed. Pasted content commonly carries U+00A0 or U+3000, which are multi-byte in UTF-8 and slip past that check. I will move to the shared trimmingWhitespaceAndNewlines helper in ui-kit/Helpers.h in both places, so one Unicode-aware definition of blank serves the alert and colorWithHexString. I will not widen the local isSpace, because that would leave two definitions to drift apart. The helper probably still needs a look to confirm it handles multi-byte sequences such as U+2028.

The colour parser trims again after the "#", and that second pass now trims the tail as well, which does no harm. For the alert, the test should append a case with a numberPad field. It sets the text to "\u00A0482913\u3000", taps action 0 and expects {0, "482913"} after the earlier answers. The colour test gains "\u00A0# 44B0A0\u2028".